Desktop notifications can only be sent today. Nothing hears what the notification service signals back, such as a click on an action or a notification being closed. That matters most in the headless run, which has no main loop to deliver those signals. The notifier needs a way to receive the service's signals in every mode, without waking up periodically.

The notifier is growing actions, replaces_id and a NotifierListener for ActionInvoked and NotificationClosed. GDBus delivers signal subscriptions on the thread-default main context that was current when the subscription was made. In the headless run nothing iterates a main loop, so those callbacks would never fire. The glib helpers already have Poster and invoke_on, but neither owns a context or a thread. So I am adding LoopThread. Its constructor creates a fresh GMainContext and GMainLoop and starts a GThread. That thread pushes the context as its thread default and runs the loop, which sleeps until a source is ready. Polling on a timer would wake the process for no reason.

run_sync runs fn inline when the caller already owns the context, because waiting on itself would deadlock. From any other thread it goes through invoke_on and waits on a condition variable. The destructor quits the loop through run_sync, then joins the thread. After that it drains pending sources on the calling thread, so whatever the handlers attached is freed while no other thread uses it.

Tests should check that run_sync from outside really executes on the loop thread, that a nested call from inside does not hang, and that destroying a LoopThread with sources still attached returns cleanly.